The local date-and-time type and its helpers (validity check, conversion to and from civil seconds) currently live in the logger link layer. Programming, mission and data-file code borrow them from there only to get a calendar time, not for any link behaviour. They belong in a shared platform place. Programming's mission-image header should refer to them there.

This header declares start_delay_minutes and build_mission_image, and both take the PC's local time as a link::LocalDateTime. The type is plain calendar data, and the code that turns it into a start delay uses link::is_valid_date_time and link::to_civil_seconds. None of that has anything to do with talking to the logger. Mission records, mission headers, samples and the chart data file all hold the same type, and the data file also reaches into a whole-file writer. So these pieces belong under platform, and every user has to follow them. MemoryImage stays in link, because it really is link data.

In this header I only change the parameter type to platform::LocalDateTime. Build_mission_image's declaration then runs past the line width, so it wraps. The implementation needs the platform/local_date_time.h include and the platform helpers. The test helper starting_in and the test kNow need the same change. Behaviour should not change at all. The existing start-delay tests should still pass with only the type name changed: the current minute gives 0, 0xFFFFFF is the 24-bit limit, and a start before now is refused. The one thing still to check is that no file keeps including the old link header.